A class database keeps each unit's path exactly as it was given to the load, so a path typed in the wrong letter case stays in that case even though the file on disk is spelled differently. Paths should be kept as the files are actually found on disk. Existing files, including unmarked ones, need to be brought up to date when they are opened and can be written. A file made by a newer version of Quillmap 2 should still open for reading but must never be written. If this version cannot read its tables, opening it should fail with a clear message naming the file.

Right now `Adopt(Db, ReadOnly)` recognises three kinds of file. An empty file with no mark gets `CreateSchema`, or is refused if it is read-only. A marked file is accepted as long as `SchemaIsOurs` passes. An unmarked file holding only our three tables is accepted, and when writable it gets the indexes and `Mark` inside `BEGIN IMMEDIATE`. `user_version` is only read for the empty-file test. So a marked file of any version, older or newer, is taken as if it were current, and nothing stops this program from writing into a newer program's file. `OpenClassDatabase` returns the handle and reports only `ReadOnly` through an out parameter.

I'm raising `ClassDatabaseSchemaVersion` to 2, meaning "unit paths as found on disk", and adding a migration for older files. The migration reads every UNITS row with `ReadUnitRow`. Where `FileExists` holds and `ResolvePath` gives a different spelling, it records the new spelling. I collect the changes first and update afterwards, so I'm not writing to UNITS while the select is still stepping. A row whose file has gone keeps its path, because there is no true spelling to take. Unmarked files go through the same path, since they come from before versions existed at all.

The upgrade runs under `BEGIN IMMEDIATE`, and it reads `application_id` and `user_version` again once the lock is held. Another copy of the program may have upgraded the file while this one waited. A newer version may even have taken it, in which case I leave it alone. The function returns the version the file ends up with, and a version above ours marks the file as newer. Everything is rolled back on any failure.

A marked file with a higher version is opened read-only. If `SchemaIsOurs` fails on it, that isn't "not ours": the file is ours, just unreadable by this version. So it gets its own exception and the message "%s was made by a newer version of Quillmap 2 and cannot be read by this version". A newer file may have been opened read-write, either because the folder is writable or because it turned newer during the upgrade. In that case I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before dropping the handle, so not even the closing checkpoint writes into it, and then reopen through `OpenReadOnly`. An older file that cannot be written cannot be migrated either. It still opens, but callers need to know its paths may differ in case from the files on disk.

That gives three facts to report, so instead of the bool out parameter I'll return a small struct holding the handle plus `ReadOnly`, `Newer` and `PathsAsGiven`. In `TVCLDB`, `OpenDatabase` copies these flags and builds a notice for a newer file, and `CloseDatabase` clears them. `TBatch` refuses to start when the file is newer, because every write goes through a batch. That makes it the single place to raise "cannot be changed by this version". Any other caller of `OpenClassDatabase`, the command-line tool probably among them, needs a look at how it handles the new return. Code that matches paths should probably honour `PathsAsGiven` by comparing without regard to case.

Tests should pin down several cases:
- A version-1 file with a miscased path comes back with the on-disk spelling and `user_version` 2, while a path whose file has gone stays as it was.
- A version-3 file in a writable folder opens read-only, refuses a batch with the message, and is byte-for-byte unchanged after closing.
- A newer file with foreign columns gives the "cannot be read" message.
- An older file on read-only media opens with `PathsAsGiven` set and is left untouched.

The read-only media case needs a folder the test cannot write to, which, when it runs as root, means a tmpfs remounted read-only.